Two problems affect start-up in this app. First, with --quit-after-first-sheet (used by the start-up benchmark and by scripted runs), the app leaves its event loop before the window with the first catch sheet has actually been painted, so the measured time misses the real cost of reaching a visible sheet. Second, every start checks the whole catch log, even when the previous session closed it cleanly and the file has not been touched since. The benchmark should end only once the first sheet is on screen, and clean shutdowns should be remembered so the next start can skip the whole-file check.

Right now CreateMainWindow shows the frame and, when m_quitAfterFirstSheet is set, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That timer fires on the first event-loop pass. Nothing ties it to painting, so the loop can exit before the window, including the view's list, has ever been painted. I want the quit driven by a real paint. The cleanest hook is the navigation list's viewport: that list is filled when the view is first shown, so its first paint is a good sign that the first sheet is visible. I'll add a small event-filter object, CFirstPaintQuit, that watches the viewport for its first paint event and then quits. I create it before show() so the first paint can't be missed. This needs a NavigationList() accessor on the view, plus the QListWidget and BrevaneView includes. I'll also update the comment on the flag to say it waits for the paint.

For shutdown, ExitInstance currently calls Disconnect only if the database is connected and ignores the result. I'll record a clean close only when IsConnected(), Disconnect() succeeding, and LastReturnCode() being 0 all hold. The record goes in after the file is released, using the same path the app opens, GetProgramDirectory() plus brevane.db. If any of those fails, nothing is recorded and the next start does the full check. The start-up side that reads the record and decides to skip the check belongs to the log opener and still needs work.

Tests should check three things. The quit must not happen before the viewport paints. A failed disconnect or a non-zero return code must leave no clean-close record. A successful close must write one.